The benchmark sources don't match the project's formatting style. Brace placement, line wrapping and the column alignment of brace-initialized tables vary from file to file. Reformat them to the house style so future diffs stay small and readable, without changing any behaviour or benchmark results.

In this file, `scene` fills the GTE control and data registers from two tables of register/value pairs. The rows are column-aligned by hand, and the padding is inconsistent. In the control table, the `{2, 0x00800F00}` entry isn't padded to line up with the column below it, which holds `unsigned(-25)`. In the data table, `{1, 0x0100}` isn't padded to match `{4, 0x0040FFE0}` beneath it. The formatter aligns these columns, so I'll adjust only the whitespace. The register numbers, values and write order through `writeControl` and `writeData` stay exactly as they are.

The same cleanup runs across the other benchmark sources. It re-wraps long `printf` calls and lambda arguments, moves function braces onto the signature line, expands one-line lambdas and enums, and aligns initializer tables. Nothing semantic changes, so no new test is needed. What matters is that everything still builds and the benchmarks produce the same output.